Today a source can be scanned in two parts at once only when it converts to a normal byte image. Word-mode conversions go through a different image builder, and they never get the second thread. They should be split and built concurrently too, writing into the same output file. That way large word-mode sources also gain the speed-up on multi-core machines.

SecondPart is tied to AscendingImage. Start takes an AscendingImage& as the first part, the constructor builds the tail through the static AscendingImage::Tail from first.Path(), and image_ and Image() are AscendingImage too. In ConversionOps::StreamAscending, splitImage_ is set only for Normal, so AscendingWordImage sources are never split. To let word images split, the second part has to hold any StreamedImage. I'm making the interface virtual: the first image creates its own matching tail through MakeTail(handOff_), and Join takes a StreamedImage. Each subclass then casts back to its own type, which is sound because a tail always comes from its own first part. The other route would be a separate word-only SecondPart path. That would duplicate the thread and the handoff logic.

In this header only the types change, to StreamedImage. The moved OpenTail, the word image's held first block (headNo_), its FinishTail and its Join live elsewhere. Tests should force a split with `at` on a word-mode source and compare the result to an unsplit build. That includes a split that lands inside a 256-byte block, and a second part with no data.